The instrument search window has two problems. A search that finds nothing leaves one blank row and says nothing about why, so the user cannot tell "no matches" from "still waiting" or a glitch. The "results were cut" note also stays on screen after a later search that was not cut. The status line should always describe the latest answer, while a failure message stays until the next failure, as it does now. Separately, clicking into the code or name box and pressing Enter should search by that box's kind, just as typing in it does. Today the previous kind can stick.

Timer1Timer handles a finished answer in a fixed order. On failure it writes kSearchFailedText into lblStatus and returns. Otherwise it writes SearchCutText() if the answer was cut. Then, if there are no rows, it sets the table to one row and returns. Nothing writes a status for an empty answer. Nothing removes the cut text once it has been written. So after a cut answer, every later answer that does not fail still shows it, and an empty answer shows whatever was there before. The search kind is probably switched today by the boxes' text-change handlers, so a click or a Tab into a box that already holds text leaves the radio button unchanged. Enter then searches by the old kind.

For the status, the simplest fix is to clear lblStatus at the start of every successful answer. That would break an existing rule, though: the failure text is deliberately kept after a success, and a test pins that down. So I clear the label only when it currently shows one of the two texts that describe results, the cut note or kSearchEmptyText. Then the cut note goes back in if this answer is cut, and the empty text goes in on the empty branch before the single row is set. A failure message stays untouched. One edge case: an empty answer after a failure now replaces the failure text with "nothing found". That seems right, because it reports the newer answer.

For the search kind, I want the switch to follow focus rather than one particular input, since the user "is in" a box however they got there. The form already has an eventFilter for the double click on lblStatus. I install the same filter on txtByCode and txtByName and check the matching radio button on FocusIn. Focus events also cover Tab. Setting the radio to the state it already has does no harm.

The failure test currently uses an empty answer after the bad-answer failure to show that the failure status survives a success. Under the new rule that answer would say "nothing found", so the step has to use kFound instead. It should expect two rows and the failure text still in place. The checks there about an empty row and disabled actions belong in the new status test.

The new status test runs a sequence through one form: empty, found, cut, empty, cut, found. The cut answer is kMaxSearchRows + 1 rows, so it gets cut. After each answer it checks the row count (1, 2 or kMaxSearchRows), the status text ("Ничего не найдено.", empty, or SearchCutText()), and that actCopy is enabled exactly when something was found. Going from cut to empty, empty to cut, and cut to found covers every transition where stale text could linger. After the first answer I also save a picture of the nothing-found state.

The click test fills the code box, searches by name through the existing helper, then shows and activates the form and waits for it to be active, because focus events only arrive in an active window. It clicks the centre of the code box, presses Return, and pumps until no search is running and Timer1 is idle. Then it does the same for the name box. It asserts the radio state after each step and checks the service's list of targets: the name query, then code=SBER, then the name query again. That proves Enter searched by the box that was clicked. The test uses QTest, so its include is needed, and the form is hidden again at the end.